Conversions in a run now go one file after another, which wastes the machine's cores on large batches. Users want to convert several files side by side, one per core by default, and to be able to set the count. Existing tests must keep working with whatever order and timing they depend on.

A run gains a worker count, Jobs, in ProgramState. Its default of 0 means one worker per core. Several tests in this file assume that items are handled strictly in turn. One test checks the log in the order of the sections. Another counts on the first item's job being over before the run next handles events, and with several workers the cancel would end that job too. A third looks at the modes of the work files in a shared PS folder and needs each file finished, its job over, whenever the run handles events. With parallel workers these assumptions no longer hold, so the results would be timing-dependent.

I fix each of these tests to Jobs = 1 rather than rewriting their expectations to be order-free. They test logging, cancellation and file protection, not parallelism, and one worker keeps them deterministic. A short comment at each spot says why one worker is needed. Parallel behaviour itself probably deserves its own tests elsewhere. The settings bounds and the CLI usage errors are tested in their own files.